The proxy channel has tests for parallel sessions, but nothing checks what happens when sessions are opened and closed from several threads while one long-lived session is moving a large amount of data. Churn in the session table could corrupt or stall the bulk transfer, or leave sessions behind. I want a test that covers this mix and requires every payload to come back intact and both sides to end with no sessions.

The existing parallel-sessions test probably opens several sessions and checks that each keeps its own bytes. What it does not seem to cover is sessions being created and torn down on other threads while a large transfer is still in progress on a long-lived session. That is the situation where shared session bookkeeping on the client and device, or stream multiplexing over the channel, could interleave frames or drop them. I will add a test against the EchoServer through a ChannelPair with the driver running. One thread round-trips 1 MiB of random bytes on a session opened up front. Alongside it, four threads each run eight rounds of open, round-trip 3000 bytes with a distinct seed, and close.

Each intact echo increments an atomic counter, so the test expects kThreads * kRounds + 1 successes: 32 short sessions plus the bulk one. After all threads join and the bulk fd is closed, waitFor must see sessionCount() reach zero on both client and device within 8000 ms. That makes a leak from rapid open and close fail the test too. The test reuses the existing helpers openSession, roundTrip, randomBytes and waitFor. Whether openSession is fine to call from several threads at once still needs a check.